When the Markdown writer emits a nested list whose first item is a bullet or numbered item with no text, the bare marker follows the parent item's text with no blank line. Such an item cannot interrupt a paragraph, so a reader takes the marker as more of the parent's text and the nested list is lost. The writer should set such a nested list off with a blank line, as it already does for nested numbered lists that start at a number other than 1.

In the list-writing loop, a nested list gets EnsureBlankLine before its first item only when the list is numbered and its start is not 1, and never when the parent item itself had no text (under_empty_item). A nested list that opens with an empty bullet therefore comes out as "* a" followed by an indented bare "* ". That empty marker cannot interrupt the paragraph "a", so the parser folds it into that text. The fix is to widen the condition: a blank line is also needed when the first item renders to empty text. Empty check items are excluded, because they still print a "[ ]" marker and the expected output keeps "  * [ ]" directly under "* c". The under_empty_item exemption stays, since a blank line there would move the child out of its item. To judge emptiness, the item text has to be rendered exactly as ListItem renders it, with line_start_escapes set, so that the test and the output never disagree.

I am moving that rendering into a small static helper. ListItem and the list loop then share one definition of the item's text, rather than the loop guessing from the raw content. The item is rendered twice as a result, but the cost is small. A test should pin "* a\n\n  * \n  * b\n* c\n  * [ ]\n": the empty bullet is set off, and the empty check item is not. The format comment in the header also needs updating to describe the new case.